When the app is killed by SIGTERM while a glyph editor is open, whatever the user has drawn in that editor is lost. The recovery mechanism already keeps an unsaved document title for the next start, but it ignores an open glyph editor's unsaved glyph. The recovery snapshot should also hold the in-progress glyph for that glyph size. On the next start the user should be asked once whether to keep it. Yes keeps it under a dated name in the data folder and it is not offered again. No deletes it. This protects drawing work from unexpected shutdowns.

Today keepUnsavedWork writes a RecoveryCopy for the document's unsaved state, and the existing drill checks that an unsaved title survives SIGTERM and comes back on the next start. An open GlyphEditorDialog holds its pattern in c->glyph, and nothing in the recovery path looks at it. So a half-drawn glyph simply disappears. The need is a second kind of recovery artifact, one per glyph size. It sits beside the document copy and is written only when the editor actually has something drawn.

I want the glyph file kept separate from the document copy, not folded into it. The document and the glyph have independent "dirty" states. The test should show copy.exists() staying false while the glyph file exists, because the document itself had nothing unsaved. Each file lives at a path that depends on size, from copy.glyphPath(GlyphSize), so that editors of different sizes don't clobber each other. The next start offers the glyph through the notifier, using offerGlyphs, after the document offer or alongside it. Keeping means moving the file to a dated .txm name in the data folder. That name must not be picked up by the next offer, so offering twice asks only one question. Declining removes the file. The editor presumably has to register with the console or main window so that keepUnsavedWork can find it, and it needs a way to report whether anything was drawn. That part still needs a look.

The test pins down several things. An editor that was just opened writes no glyph file. After a mouse press and a pattern change, a file appears. Answering yes removes the recovery file and leaves exactly one .txm in the data directory. A second offer asks nothing. After saving again, answering no deletes the file. The test runs for both Product variants.